Loading the register file and loading the data file each repeat the same load procedure: reset the target, read the bytes, warn on a read fault, decode, set aside a damaged file, and return true only when memory runs out. The copies should be merged so the behaviour cannot drift apart between file kinds.

Right now LoadRegisterFile wraps everything in a try block. It resets registers to an empty RegisterBank and calls ReadWholeFile. If the read reports a fault, it shows a warning and returns false. Otherwise it decodes with DecodeRegisterFile, moves the decoded registers into place, and on a decode fault calls SetAsideDamaged and then shows the warning. A std::bad_alloc anywhere in that sequence makes it return true. LoadDataFile is the same except for the type and the decoder. I am moving this sequence into a shared LoadDecodedFile that takes the target, the path, messages, and a lambda. The lambda decodes the bytes into the target and returns the optional fault. Passing a lambda keeps each file's Content struct local to that file, which is simpler than trying to give the two structs a common shape. Once this file no longer catches anything itself, the <new> include can go.

The helper has to keep the exact order the old code used. It resets the target before reading. A read fault leaves the target empty and does not call SetAsideDamaged. On a decode fault it must still store the partly decoded content before it sets the file aside and warns. bad_alloc still maps to true. Tests should pin down all four outcomes: a good file, an unreadable file, a corrupt file that gets moved aside, and an allocation failure.